The remote-store opener hands callers a plain Destination, so the backup run cannot tell a remote store apart from a local folder by type. It has to treat every store alike and cannot reach remote-only behaviour. Callers should get a distinctly remote-typed store back, for both the settings and the options entry points.

Today open_remote_store looks up the StoreProvider for settings.provider and throws RemoteError when there is none or it has no open function. It passes that provider's own credential keys to p->open and returns the result as std::unique_ptr<Destination>. The ojson overload just reads the destination settings and forwards. The backup code is being reorganised around a Plan that holds a remote_store of type RemoteDestination, with publishing split between local and remote stores. The Destination return type is the obstacle: the plan would have to downcast. So I am making both overloads return std::unique_ptr<RemoteDestination>. I am not adding a cast at the call site.

The body stays as it is; only the signatures change. The OpenStore alias in the header has to return RemoteDestination too, along with open_ftp_store, open_sftp_store and open_s3_store. S3Store has to derive from RemoteDestination. FtpStore and SftpStore derive from FileServerStore, which probably needs to become a RemoteDestination as well; I should check that. The connection-test handler's local variable changes type. A test should open each provider through open_remote_store and pin down that it still rejects unsupported providers with RemoteError.